The export command has three gaps. Given a file with no NMEA at all, such as an empty or binary file or the wrong path, it writes an empty track, exits 0, and nothing tells the user the input was wrong. When it reads through the decode reader (live sources and limits), a failed run leaves a partial OUT behind, although the help promises removal. Its file summary also hides sentences dropped as too long or invalid.

Export should match decode and accuracy. A file with no NMEA sentence should exit 1 with a message and leave no OUT. Any failure should remove OUT. The summary should report dropped sentences. The help should explain what --duration means on a file.

Today export has two paths. ExportLiveSource feeds a TrackBuilder through DecodeFileReporting, so it gets the decode reader's limits and Ctrl-C handling, and returns a bool: whole input and written. The caller turns that bool into 0 or 2. It clears ok if fclose fails, but it never removes OUT. The other path goes through ExportTrack's result. It prints "bytes … fixes … written …", removes OUT when !ok, and returns 0 or 2. The help text says 0 or 2 and promises that a partly written OUT is removed.

DecodeFileReporting now returns an exit status instead of a bool. That lets decode and accuracy report 1 when a file held no NMEA sentence and 2 when it could not be read. A bool can no longer carry that distinction. So ExportLiveSource should return an int too. If the reader's status is non-zero, it passes that through unchanged. Otherwise it returns 0 or kExitFailed depending on whether the writes went through. In the caller, an fclose failure should only raise the status to kExitFailed when it is still 0, so a 1 from the reader is not overwritten. Any non-zero status removes OUT, which finally makes the reader path match the help.

For the ExportTrack path I can't get a status from the reader, so I derive "no NMEA" from the result itself. It counts only when all of these hold: result.ok is true, the path is not "-", counts.sentences is zero and counts.checksumErrors is zero. A file full of sentences with bad checksums is still NMEA, just damaged, so it should not get the no-NMEA answer. Standard input is excluded as decode probably does: an empty pipe is not clearly a wrong file. When the condition holds, export prints "no NMEA sentence in PATH", removes OUT and returns kExitNoNmea. A failed read keeps taking precedence, because noNmea requires result.ok.

The summary line on this path gains " too_long T invalid I", but only when either count is above zero. This matches decode's SummaryLine, so existing output for clean recordings stays byte-for-byte the same. I keep export's own bytes/fixes/written shape rather than switching to SummaryLine, because the written count is export's and scripts may already parse it. I print the main line without a newline, append the optional suffix, then end the line with fputc.

The help needs two additions. First, --duration on a file now means recording time: the fixes of the first S seconds, measured by FILE.times when present and otherwise by the fixes' UTC. The reader changes do that work; export only has to describe it. Second, the exit status paragraph gains the 1 case and the fact that OUT is removed in that case too.

Tests should pin down several things. An empty file and a file of random bytes should each exit 1, print the message and leave no OUT. A file containing only bad-checksum sentences should not exit 1. An empty stdin should not exit 1 from the ExportTrack path. The too_long/invalid suffix should appear only when a count is non-zero. A failing reader-path export should remove OUT. Through the reader path, --duration on a file with a .times index should stop at the indexed byte offset, and without an index it should stop by UTC. It is also worth checking what the reader returns through ExportLiveSource for a no-NMEA file; DecodeFileReporting probably applies the same rule for that.